Every window and panel that routes its events through an event table repeats the same handleEvent override and the same Events alias, and a family that binds two methods to one event is not caught at build time. I want one shared way for hosts to dispatch through their table, and a clash in any table to stop the build.

Today each host, whether Principal, About, UPDATE, WebPageWindow or the ChoicePanel template, declares its own EventTable alias and overrides handleEvent with a one-line call to events().dispatch on itself. The EventTable constructor and add are only constexpr. So a table built in a function-local static may be filled at run time, and the clash check in add would then fail at run time, not at compile time. Making both consteval forces every table to be built at compile time, so a family with two methods on one event fails the build. Each events() body still needs a look to confirm that its initialiser is a constant expression.

I'll add a CRTP class template, EventTableHost<Host, Family, Base>, defaulting Base to ControlHost. It inherits Base's constructors, supplies the Events alias and overrides handleEvent once. It calls Host::events(), which stays private, so each host befriends EventTableHost. ModalWindow hosts pass ModalWindow as Base. ChoicePanel layers it over Container<Derived>, and its two panels add the friend too. Constructors now name EventTableHost in their init lists. A test should check that events still reach their handlers and that a duplicate binding fails to compile.